The two thread-pool accessors, the worker pool and the measurement pool, each build their pool with an identical inline lambda. Only the thread count differs. I want one shared way of creating these deliberately leaked pools so that the intent lives in one place and the two cannot drift apart.

Right now workerPool() and measurePool() each hold a function-local static pointer, set by an immediately invoked lambda. The lambda heap-allocates a QThreadPool, sets its max thread count to s_workerThreads or s_measureSlots, and returns it. The comment above says these pools are never destroyed on purpose, so that exit is not blocked by a walk stuck on a dead network mount. That rule currently lives in two copies of the same lambda. A third pool, or an edit to only one copy, could quietly lose it. I'll pull the construction into a small helper, neverDestroyedPool(int threads), that takes the thread count. The name carries the intent, and the existing comment now sits directly above the helper.

I'm keeping the static local pointer in each accessor rather than moving to a shared registry or smart pointer. A smart pointer would destroy the pool at exit, which is the exact behaviour to avoid. The static local still gives thread-safe one-time initialisation. Behaviour should be unchanged: each accessor returns the same pool every time, with the same thread limit as before. A test could check that repeated calls return the same instance and that maxThreadCount matches each constant.